Unchecking a file type in the options dialog currently goes through even when mimeapps.list cannot be read or rewritten. The player's .desktop entry is deleted anyway, but mimeapps.list still names it as the default for that type. The type is left pointing at a program that no longer exists, and the row then shows as released. What is wanted is an all-or-nothing release. If mimeapps.list cannot be read or updated, nothing should change: the default lines and the entry stay, the rows stay checked, and the user gets the same error a refused store gives.

Today UnAssocFileType reads mimeapps.list with readWholeFile and edits the default lines only when the file exists and is readable. It writes through replaceFileContents, and then always removes the entry file. An unreadable list is skipped silently. I still need to look at whether replaceFileContents reports failure at all; if it doesn't, a read-only list is skipped silently too. Either way, QFile::remove then deletes the entry that the surviving default lines still name. ClassKeyExists then reports the row as free, so the dialog shows it unchecked while the desktop still routes the type to a dead entry.

The fix is to put the list first and make it a gate. An unreadable list raises AssociationError with Failure::SetData for the list path. That is the same failure a refused store produces, so the dialog's existing error path handles it. The rewrite goes through writeFile, which I expect to throw on refusal the same way. Only after both succeed does the entry get deleted. I drop the exists check: a missing list presumably reads as readable and empty, and then there are no lines to remove, but I should confirm how readWholeFile reports a missing file. I keep the deletion itself best-effort, as the header already documents. Reversing the order (delete the entry, then fix the list) would leave exactly the broken state this is meant to prevent. The header comment needs updating to state the new guarantee.

The test sets everything checked and deletes mimeinfo.cache, so I can check that no refresh happens. It snapshots the desktop, then makes the list read-only, or write-only to make it unreadable. Applying none-checked must raise exactly "Failed to set data for '<list path>'". After restoring permissions, the snapshot must be unchanged and every row still present. Root ignores permissions, so the test skips when an unreadable file can be opened anyway.